In the job form, an error thrown from a button handler (zip lookup, OK) or from the activation code that runs when the form is shown is not caught. The exception escapes into Qt's event loop, which must never happen and can bring the program down. Every such failure should instead appear as an ordinary error message, while the form keeps working. The other forms should behave the same way.

Right now TfrmJob connects btnZip and bbtnOk straight to btnZipClick and bbtnOkClick. showEvent calls FormActivate directly. The event filter also schedules btnZipClick with a zero-delay QTimer when btnZip gets focus by Tab or Backtab. Each of these paths runs the form's own code from the event loop. None of them catches anything, so a database or validation error would leave the slot with nothing to stop it. The shared header already has Guarded, which runs a command and reports any failure instead of letting it through. I'll add a small template, GuardedSlot, that turns a member handler into a lambda running under Guarded. That way a connect stays one line, and the singleShot call can take the same handler.

I use Guarded rather than GuardedPosted. These are user actions and a form being shown, so a message box is fine here. The bbtnCancel connection goes to QWidget::close, which is not the form's own code, so I leave it as it is. I also apply the same wrapping to TfrmNew, TfrmIns, TfrmFind, TfrmGenDlg and TfrmGo. A test should make btnZipClick or FormActivate throw and check two things: the error is reported, and the form stays usable.